When the program cannot create its single-instance lock file, for example because the folder is full or unwritable, it behaves as if another copy were already running. The user gets a misleading result. A real lock failure should be told apart from another running copy, and the user should be told where the lock file should have been.

Right now acquire() returns a bool, and any tryLock(0) failure gives false. The caller therefore cannot tell a lock held by a live process from one that could never be written. QLockFile reports why it failed. LockFailedError means another live process holds the lock, because stale locks are already taken over since the stale time is set to 0. Any other error, such as a permission problem or another unknown error, means the file could not be made. A bool cannot carry that difference, so I'm returning a three-way enum: Yes, HeldByAnotherCopy and LockFailed. I'm also keeping the lock path in a member so the caller can name the path in its message. QLockFile hands the path back through fileName() only from Qt 6.4 on, so I store it.

m_lockPath has to be declared before m_lock, because m_lock is constructed from it. The startup code probably needs a new end for the lock failure, with a non-zero exit status, and the caller of acquire() still needs a look. A test should check that an unwritable runtime folder gives LockFailed and that a second holder gives HeldByAnotherCopy.